The interpretation window loses work without warning. Closing it with Ctrl+W, the Fechar button or the window frame just hides it, even when the report or the personal interpretation has unsaved edits. Regenerating the report also overwrites those edits. The user should be asked to save them, discard them or cancel.

Today frmread's Fechar menu action and its Fechar button both call hide(). Nothing checks whether the text in m_txtRTF or m_txtRTF2 has changed. AutoInterpretacao returns void and simply rewrites the report, so edits are lost silently. I'll switch both close paths to close() and override closeEvent so it ignores the event when the user cancels. The question itself goes in a public PodeDescartar, so that frmMain can ask it too before leaving the chart, and AutoInterpretacao can use it and return false when the user keeps the edits. The check relies on QTextDocument::isModified, not on comparing text. For the personal part it also requires real personal text, not just the header.

There are edge cases. escreveCabecalhoPessoal has to reset the modified flag, otherwise writing the header alone counts as an edit. If the user chooses "Não", marcaGuardado clears both flags so the same question isn't asked again. A successful SaveInterpretacao should probably call marcaGuardado as well, which still needs a look. Tests should cover these cases: an edited report blocks closing when the user picks Cancelar, a document holding only the header closes without a prompt, and choosing Sim returns whatever the save returns.